The editor's notebook page order is defined twice: once as a plain enum in the editor header and again as a separate scoped enum in the diagram code. The PEQ "band is on" check is also private to one handler file. There should be one shared definition of each, so the diagrams and the editor cannot drift apart.

Today this header declares editor_tab_t with TAB_OVERVIEW through TAB_SYSTEM (0 to 6). The diagram header has its own EditorPage enum class with the same values. routing_press2 casts hit.page to int for set_page and compares it to EditorPage::crossover and EditorPage::parametric_eq. Nothing forces the two lists to agree, so a reordered tab would quietly send clicks to the wrong page. I'll move the plain enum into its own small header, editor/editor_tabs.h. This header and the diagram header will both include it, and EditorPage goes away. I'm keeping the unscoped enum rather than the enum class because existing code already uses the TAB_ names. The int conversion for the notebook index also stays simple.

In the same spirit, I'll declare peq_band_on(ch, b) here next to peq_combo. It replaces the file-local band_on, which checks whether the combo exists and is not at index 0 ("OFF"). It needs a definition wherever the peq widgets live. The hit-test cases in the tests need rewriting to use the TAB_ names, with TAB_OVERVIEW as the "no hit" page. Those tests should still pin each block to the right tab and sub-page.